Error and prompt messages that name a file path currently embed the path raw. A file or folder name with odd characters, such as quotes, line breaks or markup, can garble the message or make it misleading. Every message that names a path should show it in one consistent escaped form, so users can read exactly which file failed.

Today ImageJobQueue::make builds its own messages, "was not made: an earlier photo failed" and "Unknown error while making", by dropping the raw path into the text. Errors thrown by the renderer and decoder, through failOn and JpegDecoder::fail, are built the same way. So I am routing every path that goes into a message through MessageText::escaped, here and in those other places, and in the overwrite question too. The harder part is the fix-up at the end of make. It swaps the temporary output path for the real full or thumbnail path in job.error. Once the renderer escapes paths, the temporary path shows up escaped in those messages, while file-system messages, which I do not control, still carry it raw.

One plain replace of the raw temporary path would then miss the escaped copies. It would also put a raw real path into a message that is otherwise escaped. So I use a small rename helper that replaces both forms, raw and escaped, with the escaped real path. Doing the raw form first seems fine as long as escaping leaves ordinary temporary names alone, but that still needs a check. A test should feed a path with special characters through a failing render. It should check that the message shows the escaped final path and never the temporary name, whether the failure came from the renderer or from a file-system error.